The body's mesh rebuild and the manikin build each carry their own copy of the code that keeps every DOF's value, limits and locks around a rebuild. The copies have drifted apart. The mesh rebuild can restore coupled DOFs wrongly. Both should share one correct behaviour.

MKBody::RebuildMeshes saves each DOF through ForEachDOF, then unlocks it and resets its limits to the database means. On restore it handles one DOF at a time: it sets min and max, then the value, then the locks. MKManikin::BuildManikin has its own pair of helpers in an anonymous namespace, and they walk segments and axes 0 to 2. That version sets every limit first, then every value, then every lock, because coupled limits follow their masters. In RebuildMeshes a slave's value can be set while its master still has the reset limits, so it is probably clamped against the wrong range.

I will move the save-and-free and restore into MKBody and have both callers use them. The save can be const, since it only changes the DOFs it points to. The restore can be static, since it needs only the saved list. I keep the manikin's three-pass order, and ForEachDOF replaces the segment walk. I should check that ForEachDOF visits the same DOFs the axis loop did. A test should rebuild a posed body with coupled, value-locked, limits-removed and limit-locked DOFs, then check that each value, limit and lock comes back.